The Find window forgets what the shopper opens. Someone who looks up the same category again and again has to type the words and step down the list to it every time. When they start typing, the list doesn't show what they opened before. An empty field shows nothing at all.

Pages that were opened before should rank first, even while the words are only partly typed. With the field empty, the window should list recent pages. File should offer Recent Pages with a way to clear them, plus a switch to stop keeping any history.

Today the Find window ranks its results from the catalogue alone. Pressing Return on a row opens that row's address and keeps no record of it. With no words typed, the count label only shows the hint "Type words of the category you look for." and the list stays empty. The File menu has Find a Category, Export as Bookmarks and Exit, and nothing about history. The need is personal ranking. It has to live in a store that survives restarts and sits behind the search, not in the window.

I want one memory that every path which opens a page feeds into, and that everything which lists pages reads from. One path is choosing a row in Find. Another is picking an item in a category window's drop-down, under the same id the search uses. A third is choosing a page from File, Recent Pages, which opens the page and remembers it again. The main window gets a Recent Pages submenu that fills itself when it is about to show, so the store is not read at startup. It shows "(none)" and a disabled Clear Recent Pages when the store is empty. It also gets a checkable "Re&member Opened Pages" action whose state is refreshed each time File opens. The category-window test should also count every remembered drop-down page and check that the last one heads the recent list.

There are a few edge cases. The boost has to apply to partial words like "print" as well as the full query, so a page opened from the second row comes first both times. Clearing the field must show the remembered page as the only row while the count label keeps its hint. With remembering off, opening a page must leave the use count at zero. Writes are probably buffered, so tests must flush before they read.

The Find window test will choose the second result for "printer usb cables" with Down and Return, and check that one page opened. After a flush, the test checks that the same title is first for "print" and for the full words. It then clears the field and expects exactly that one row, with the hint unchanged. Next it opens mnuRecent and expects three actions: the page, a separator and "&Clear Recent Pages". Triggering the page should open it. Triggering Clear should bring the use count to zero. Last, the test toggles mnuRemember off, opens a page, and confirms nothing was kept. It then switches remembering back on so later tests are unaffected.